The PNG writer's header defines its own description of bitmap pixels: the row layout, the channel masks with their 5-5-5, 5-6-5 and 8-8-8 presets, and the colour table entries. The UI layer now has to hand out that same description. Its bitmaps must expose their pixels for screen snapshots, and the in-memory test backend must fill them. Two parallel definitions would drift apart and force conversions at every call. The PNG writer should accept the bitmap description the UI layer provides directly, with no change in what it writes.

Today the PNG header declares ColorTableEntry, ChannelMasks, the Masks555/Masks565/Masks888 constants and BitmapBits inside namespace png. It includes optional and span only for those types. WritePng takes a png::BitmapBits. The snapshot work needs a bitmap type in the UI layer, TBitmap, that can hand out its pixels. In the null backend, TBitmap::Bits already builds a BitmapBits in namespace ui: 32-bit, top row first, stride of width times four. So the description has to live in the UI layer, and the PNG code should consume it rather than own it. Keeping the types in png would make the UI layer depend on the encoder, which points the wrong way.

I'll move the definitions unchanged into a UI header, ui/bitmap_bits.h. The PNG header then includes it, drops the optional and span includes, keeps cstddef and cstdint, and declares WritePng on ui::BitmapBits. The field defaults stay the same: BitsPerPixel 32, TopRow null, Masks optional, and ColorTable a span whose missing entries are written as black. Because of that, the encoder's behaviour does not change. I'm not adding a png alias, so every use has to be updated. In the implementation that means TooLarge, WritePng, and the mask fallback, which becomes value_or with ui::Masks555 or ui::Masks888 plus the plainBgrx comparison against ui::Masks888. The test helpers that build bits also have to switch to ui::BitmapBits.

The existing parameterised PNG tests for bitmaps and refusals should pass as they are, once retyped. Beyond that, a test should pin down that bits from the null TBitmap encode correctly. A blank bitmap should throw ui::Exception, as MakePixels does, and captured screen pixels should land in red-green-blue order in the written PNG.